The liner view draws only blank paper with an outline at scale. It does not show the actual liner with its text, songs and pictures. It should render the full liner the way the painter does. Anything the painter needs to tell the user, such as a picture file that cannot be found, should reach the user once per liner, not again at every repaint.

Today paintEvent calls a local PaintLinerOnView, which fills a white rectangle the size of the paper and outlines it. Its own comment says the full painter takes over once it is ready. I want to call PaintLiner through a QtSurface instead and take the side-B start from its result. The painter needs a Prompter, a song-fit warning flag and a picture cache. So the view header gets a paint context the main window sets (its prompter and songFitWarning_), plus a PictureImages member that lives across paints. A modal box cannot open inside a paint event. I collect the messages in a deferred prompter and replay them from a zero-delay single-shot timer, guarding with a QPointer in case the view is gone. A missing picture is retried on every paint, so each message would repeat. I keep a set of reported texts and show each one once. When a new or opened liner replaces the picture list, the main window must call ForgetPictures, which clears both the cache and that set.

The test opens a sample whose picture file is absent, repaints several times, and expects exactly one message shown.